Link resolution and redirect following each carry their own copy of the loop that percent-encodes blanks in a reference before it is resolved. The two copies can drift apart. The rule should live once, next to the URL parsing and resolving code, and both callers should share it.

Right now ResolveLink walks the href character by character, turning each ' ' into "%20" before it calls ResolveUrl. NextAddress does the same with a Location header after trimming its trailing blanks and tabs. The two loops match except for the name of the string each one builds. Nothing is broken, but a page's href and a Location header are the same kind of thing, a reference on its way to resolution, so the encoding belongs with ResolveUrl and ParseUrl. I'll add WithBlanksEncoded there, declared in the header and documented as never failing, and reserve the input size up front.

I'm not folding the encoding into ResolveUrl itself. Its contract is strict RFC 3986 resolution, and some callers probably want raw references rejected. Behaviour must not change. ResolveLink still strips the fragment after resolving. NextAddress still trims trailing blanks and tabs first and still returns nullopt on an empty reference. Tests should cover an empty input, leading, inner and trailing spaces, and show that tabs and other characters pass through unchanged.